The latency benchmark's frame-matching logic lives only inside this one bench file. It maps a code seen at a given time back to the frame it belongs to, and the file also has its own quantile helper. Another latency tool needs exactly the same matching. That logic should live in one shared place so every bench tool attributes codes to frames the same way and cannot drift apart.

Right now `frameOf` uses `upper_bound` on the sorted send times to find the latest frame sent by `usecs`. It then steps back to the nearest frame at or before that one whose index matches `code` modulo `kCodes`, and it returns nullopt when nothing was sent yet or when that frame would have a negative index. The file also defines a private `quantile` that runs `nth_element` over a copy. I'm moving the matching into a shared `bench/latency/FrameMatch.h` as `bench::frameOf`, which takes the code count as a parameter instead of reading this file's `kCodes`. Another tool probably uses a different code count. I keep a thin local `frameOf` wrapper so the call sites here stay the same. I'm also dropping the local `quantile`. The remaining uses presumably resolve to a shared version, which I still need to confirm. The `TimingReader::open` name parameter and `portName` are there so a second reader can run with a known client name.

A test for the shared function should pin down several cases: a time before the first send gives nullopt, a time exactly at a send time counts as that frame already sent, and the wrap stays correct when `latest` is less than `code`. It should also check that a code whose matching frame would be negative gives nullopt.